On Windows hosts, the depfile code treats a drive-qualified path such as "D:/skins/a.bmp" as relative. It joins it onto the working directory and writes a broken dependency. Depfiles written on Windows should name drive paths as given and join only truly relative paths onto a drive working directory.

Today `absolutePath` treats a path as absolute only when it starts with '/'. Every other path is joined onto the directory. On Windows, "D:/skins/a.bmp" fails that check and gets glued onto "C:/w". The same test already covers the POSIX cases, so I want Windows-only expectations beside them. First, a relative path under a drive working directory must join plainly: "C:/w" with "a/b.bmp" gives "C:/w/a/b.bmp". Second, a path on another drive must pass through untouched. Both sit under `_WIN32`, because on POSIX "D:/..." really is a relative name.

The fix in `absolutePath` recognises any character, then a colon and a forward slash, at the start as already absolute. It deliberately does not use std::filesystem's `is_absolute`. The neighbouring path-relating code moves the other way, towards `has_root_directory` plus `generic_string`, so that paths come out with forward slashes and rooted-but-driveless paths like "/skins" are handled. The test inputs all use forward slashes, so the expectations pin that form. I don't cover backslashes or "C:" without a slash, because the check as planned would not treat those as absolute.